On the Select Tics screen, editing a labelled row brings up the Yes/No print choices, but those option buttons are drawn partly cut off and the lower row crowds the Accept button. Every control should appear whole in that state, and the layout test should cover it.

In frmSelectTics, each row of Yes/No choices sits in a borderless frame 1600 wide and 400 tall, placed 40 above its labels. The buttons inside start 75 down and are 400 tall, so they run past the bottom of their frame. The No button starts at 1000 and is 900 wide, so it runs past the right edge too. The lower frame, fraLabels, reaches 7760, which is past the top of cmdAccept at 7700. I plan to make each frame 1400 by 300, level with its labels at 7000 and 7400, and split it into two 700-wide buttons at the frame's top. The lower row then ends exactly where Accept begins, and both rows end at 6200, left of the list's notes at 6600.

The existing plain frmSelectTics case in TheDesignScreensShowEveryControlWhole only covers the screen as it first opens, so the edit row is probably never checked. I am adding a case that clicks the last row of lstTicsData and then clicks optTicNo, so the choices and Accept are in their edited state. That case pins down that every control is drawn whole there.